The trailing comments on the `ShutdownStep` enumerators are padded out to line up in a column, so they sit far from their names. This does not match how comments are spaced in the rest of the code. They should be spaced the same way, and the enum's meaning and order must not change.

`ShutdownStep` lists the shutdown phases in a fixed order, from `FreeStartupService` through `StopBackgroundLoader`, and ends with `Count`. Five of the enumerators have trailing comments that are padded with extra spaces to line up in one column. This looks like hand alignment, which our usual formatting does not keep. The two groups are padded to the same width: the first three comments line up with the later two in one column. I will normalise them so each run of comments lines up one space past its longest enumerator, as the formatter would produce. That is better than choosing one shared column by hand, because the next enumerator anyone adds would break a hand-made column again.

Only whitespace changes. The enumerator names, their order and their values stay exactly as they are. The comment text, including the 1000 ms note on `StopBackgroundLoader`, stays word for word. So shutdown sequencing and anything that uses `Count` are unaffected, and no behavioural test is needed. Other files may get the same treatment, but that needs a separate look.